Today GDAL is linked and loaded into every run of the program, even for commands that never read or write a GIS file, such as `--version`, `info`, `contours --summary` or `grade`. The GIS-facing features are export, projects built from survey shots, and georeference editing. GDAL should be loaded only when a command actually needs one of these, and it must still work when it is loaded. This keeps startup light and keeps simple commands independent of the GDAL library.

Right now ExportCommands::run calls the free functions exportFilters, exportFormatOf, exportSuffixes and exportProject from the exchange header directly. That ties the app code to the GDAL-backed exchange library at link time, so the shared object loads as soon as the program starts. EditCommands and FileCommands have the same coupling through GeoreferenceDialog and SurveyDialog. The fix I want is to send all of these calls through one accessor, gis(), declared in gis/gis.h. That accessor can resolve the GDAL-dependent module lazily on first use. I could keep a handful of separate lazy wrappers, but one interface object gives a single place to do the loading. Because the callers stay almost unchanged, it is the easier choice.

Here the change is mechanical: the filters, the format lookup, the suffixes for the error notice, and the exportProject call inside the QtConcurrent lambda all go through gis(). gis() is called on the worker thread in that lambda, so its first-use initialisation probably needs to be thread-safe, or it must already have run on the GUI thread. The earlier calls in run() likely cover that, but it still needs a look. Elsewhere, SurveyReportDialog moves into app so the report no longer pulls in survey UI. The test should start the CLI with LD_DEBUG=files and check that libgdal.so appears only for gpkg contour output and grid-from-shots. Every case, with or without GDAL, should still exit with 0.